The emulated Macs in the built-in catalog have no battery at all, so when the emulator is asked for power sources it has nothing to describe. Any command that reports battery level, power source or charging state cannot be tried against an emulated machine. Each catalog machine that has a charging control should come with an internal battery, starting at 60 percent. The "bare" and "no-driver" machines should stay battery-less. The battery should also survive when a machine's state is captured and put back, so its charge carries across runs like the keys do.

Today the catalog, kCatalog, holds eight BuiltinMachine entries. Each builds a MachineState lazily from a lambda, setting only arch, driverPresent, keys and refused. applyState copies those four fields onto an EmulatedMac, and stateOf reads the same four back. Nothing in a machine's state describes a battery. The new Machine::powerSources call, which EmulatedMac answers by describing its battery when it has one, would therefore always give an empty list.

The need is simply that the machines carry a battery. EmulatedMac::powerSources only pushes a description when battery is set. It builds that description from the battery and from powerState over the keys and adapterConnected. So I must set the battery on the machines that should report one. This file is where each machine's starting state is decided, so it is the place to do it. I include platform/emulated_battery.h to get kStartingCharge rather than writing a bare number in each entry. I add a comment that says these machines start at 60 percent.

The code suggests a shortcut: give MachineState::battery a default of kStartingCharge, so no catalog entry has to change. I don't want that. "bare" is an SMC that knows none of the charging keys, and "no-driver" has no AppleSMC service at all. Neither has a control, and neither should report a battery. A default in the struct would hand them one silently, as well as any state built elsewhere with MachineState{}. So I set .battery explicitly in the six entries that have controls: apple-silicon, apple-silicon-legacy, intel, placeholder, apple-silicon-15.7 and apple-silicon-15.8. I leave the other two untouched, so their battery stays empty. Placeholder counts as having controls, because it lists CH0B, CH0C and CH0I, even at zero size. Because these are designated initializers, .battery has to come last in each entry, after .refused where there is one. That is probably its position in MachineState, and it is worth checking when I compile. The intel entry also names .arch first, and that order stays as it is.

applyState and stateOf must carry the field too. Otherwise a state captured from a running machine and then reapplied would drop the battery or reset its charge. Wherever MachineState is written out and read back between runs, the battery probably needs handling as well. That still needs a look, because the charge would otherwise not carry across runs.

On the edge cases: with no battery, powerSources returns an empty vector rather than nullopt. That fits "no power sources" better than "information unavailable". no-driver, with no battery, reports an empty list even though its driver is absent. That looks intended, since the power-source call does not go through AppleSMC. The reported charging state depends on the keys through powerState, so each firmware variant may report differently while starting from the same charge.

Tests should pin down several things. Each of the six machines with controls reports exactly one power source at the starting charge. "bare" and "no-driver" report an empty list. powerSources records its event. A round trip of applyState and stateOf keeps the battery unchanged, including a changed charge and an absent battery. The response fields for level, source and charging should then reflect that battery in command output.